Damaged keys (error 46) are only caught when a table is opened. If a read of an already open table, such as a list page's next or previous, hits them, the user gets no offer to rebuild. Reads should get the same ask-and-rebuild handling as opening, then retry.

Today OpenChecked handles KeyFileMustBeRebuilt inline. It asks with stock message 2 and returns unless the answer is ButtonYes. It calls table.build() and shows stock message 3 if that fails. Otherwise it reopens the table after aboutToReopen. The list engine reads through views and never gets this handling, because it only happens at open time. I want one place that asks and rebuilds, so opening and the list's reads share the prompt, the build and the failure message. The reopen and the testing hook stay with OpenChecked, since a read on an open table needs something else: reconnecting its views to the rebuilt file.

So I move the ask-and-build part into RebuildDamagedKeys, which returns true when the keys are whole again. The messages for No and for a failed build end the program, so the false returns only make the flow plain. OpenChecked calls it and keeps its reopen path unchanged. I declare it in the header so the list engine can call it.

On the list side, a read wrapper retries after a rebuild. It tries the list's own table first, then the joined table, and reconnects the page view and any separate view. The rebuild should probably run only on the first step's error. A test should make a read fail with error 46 on an open view, answer yes, and check that the read is retried with the right records.